A book-wide search with many small chapters keeps the UI thread busier than it should. Every time the chapter the window is waiting for finishes, a worker wakes the owner, and the owner locks the shared results and walks them. This happens even while it is only holding results back until the next batch is due, so a fast search sends a steady stream of wake-ups. After the first matches, the owner should be woken at most about once per batch interval. The first matches must still appear at once, chapters must stay in tree order, and nothing may be lost at completion.

Today a worker in `Run` stores its chapter's hits under `resultLock`. If that chapter's index equals `awaited`, it wakes the owner through `ownerLock`. `take` then pulls every finished chapter in tree order into `m_batch`, tallies them, and moves `awaited` forward. After that it either flushes or arms `m_flush` for the rest of `kBatchMs`. The trouble is that every wake is answered with a full drain under the lock, whether or not a flush is due. Once `awaited` moves, the next awaited chapter to finish wakes the owner again. With quick chapters, the owner is pulled onto the lock over and over inside a single batch window, only to add to a batch it will not post yet.

The fix I want is to let at most one wake be in flight, and to make the owner look only when it is ready to post. A `woken` flag beside `awaited`, guarded by the same `resultLock`, does this. A worker wakes the owner only if its chapter is the awaited one and no wake is already pending, and it sets the flag when it does. The flag is cleared only when the owner has drained and published a new `awaited`. That way the next awaited chapter can wake it again. I considered simply throttling in `take` while keeping its drain, but that keeps the lock traffic. Skipping wakes only while the timer runs would still let several wakes queue up before the owner gets to run.

So `take` splits in two. The draining moves into `drain(bool wakeAgain)`, which also resets `woken` when asked. `take` then only decides when to look. Before any post (`m_sincePost` invalid), it drains and flushes at once, so the first matches still go out immediately. Otherwise it arms `m_flush` for the time left in the batch window, clamped at zero, unless the timer is already running. `flush` drains itself when `m_run` is set, so whatever has finished by the time the timer fires goes out together. `complete` no longer needs to call `take`, because `flush` drains. The header comments change to match.

There are edge cases to check. If the first drain finds only empty chapters, `flush` returns before starting `m_sincePost`. The next wake then takes the immediate path again, which is what I want. If the timer fires with nothing new, `drain(true)` still clears `woken`, so no wake is lost and the search cannot stall. On the first path `drain` runs twice, once in `take` and once in `flush`, which is harmless. Every caller passes `true` for now.

A test should run a search over many tiny chapters. It should check that the first match is delivered without waiting for the timer, and that results arrive in tree order. After the first post, deliveries should be spaced by the batch interval. Every chapter's hits and errors should be counted by completion. It should also cover an awaited chapter that finishes right after a drain: it must still wake the owner.